When the desktop moves its keyboard focus away from all of our windows while the program itself stays active, the user clicks back into the program and the keys still go nowhere. This happens, for example, when the desktop's focused window goes away. Clicking into an inactive window does activate it and give it the keyboard. Clicking into the window that is already active, or into its owner that is disabled behind a modal dialog, does not bring keyboard focus back. A click into either one should give the active window the keyboard again.

In InputRouter::RouteMouse, a click on a root window that is not active goes through the mouse-activate query. When the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT, ActivateWindow runs with WA_CLICKACTIVE, and that path ends with the keyboard on the clicked window. When the root is already wm.Active, nothing happens. The router assumes the desktop's keyboard focus still agrees with our active window. It can stop agreeing: the display can report WindowActivated(nullptr) while our own active window stays the same. After that, no click ever repairs it, because the active window never looks like it needs activating.

The smallest fix is a fallback branch. If the root is already the active window, I call wm.AnnounceActivated(root) to tell the desktop again that this window should hold the keyboard. I don't want to run ActivateWindow again. That would send activation messages for a window that never lost activation, and the program's own idea of the active window is still correct. Only the desktop side is out of date. The disabled-owner case probably reaches this branch too. The owner is disabled, so the click goes to the active modal through its root, or the router treats the modal as the active root; that needs a check. Either way, the test should show that clicking the owner hands the keyboard to the modal and does not activate the owner.

For tests, I first pin down the plain case. With two popups, a click into the back one makes it the active window and the focus window, and Display().KeyboardWindow() returns it. Then I add a parameterized case. An owner disabled for its modal is set up, and WindowActivated(nullptr) is simulated. A click inside the modal, and a click on the owner outside the modal, must each leave GetActiveWindow() as the modal and make it the keyboard window again.